When removing components, the prompts still read like an install. With several Wine prefixes holding the game, the chooser says "Install into:". The game-folder picker in the removal window also differs from the component choice. Removal should word its prompts for removal and pick folders the same way.

Today RunUninstallWindow asks for a missing game folder through ctx.screen.BrowseForFolder. The comment right above it says it mirrors the component choice, yet it calls the screen directly. I will route it through the free BrowseForFolder(ctx, …) helper by including app/FolderBrowser.h. That header probably holds the folder picker the component choice relies on, though I still need to check it. Sharing one helper keeps both windows alike, so I won't patch the screen call in place. The surrounding loop stays as it is. Cancelling (an empty optional) returns 0. A folder without DATA\v3bitmap.lod shows the message and asks again. The helper must keep those semantics.

Separately, AskWhichPrefix hard-codes "Install into:". I will give it a bool uninstall parameter, have main pass its existing uninstall flag, and choose "Take components out of:" for removal. A test should check that each flag value yields the right label, and that cancelling the folder picker still ends the removal window cleanly.